The pixel tests cannot all be compiled together into a single translation unit, for example in a unity or jumbo build. Several test files declare helpers and constants at file scope under the same short names: background and fill colours, a byte-reading helper, a graph deleter and its smart-pointer typedef. Once the files are merged, those names collide and the build breaks. Each file's helpers should have names that cannot clash with another file's, so the tests build either way. What every test checks, and the colours it uses, must stay the same.

This tree-map test file declares two Color constants, background (250, 250, 250) and fill (200, 60, 20), inside an anonymous namespace next to an isGrey helper. The single test, TexturedMapShowsTheRootsFrameAroundItsChildren, uses them throughout. It colours the root, a, b, c and d with fill, and passes background to show. Its assertions compare sampled pixels against both constants: outside the root, the three grey frames, and c's own colour.

An anonymous namespace only keeps names private to its translation unit. When several test sources are compiled into one unit, all their anonymous namespaces become one namespace. The glyph-figure tests and the square-border texture tests declare constants with these exact names and values, and the graph-file tests define a readBytes helper and a GraphDeleter with a GraphPtr typedef. Those names are generic enough that other files probably use them too, so the merged build hits redefinition errors.

I could wrap each file's helpers in its own named namespace, or leave these files out of the unity build. A named namespace would add qualification or a using-directive at every use, and a using-directive could bring the ambiguity straight back. Excluding files keeps the build fragile. Giving each constant a prefix that names its file's subject is the smallest fix, and it reads naturally: mapBackground and mapFill here, figureBackground and figureFill in the figure tests, texBackground and texFill in the texture tests. In the graph-file tests I rename readBytes to readFileBytes and GraphDeleter/GraphPtr to OwnedGraphDeleter/OwnedGraphPtr. The RGB values stay exactly as they are, so no pixel comparison changes meaning.

I need to catch every use in this file, including the near() checks and the !near() conditions inside the grey-frame assertions, or the build fails outright. The figure file's border constant keeps its name. I am not renaming isGrey here, but it is just as generic, and the near and at helpers are too. Whether another merged file defines any of them still needs a look. The lambda named at lives inside the test body, so it is local and cannot collide.

No new test is needed. The test here should pass unchanged, checking the same pixels against the same colours. The real check is building the whole test set as one merged unit as well as file by file, and confirming that the results match the separate build.